The French case in the test that checks real words stay uncorrected uses "manômètres". That is not a French word; the correct spelling is "manomètres". The case should use the real spelling so it checks genuine vocabulary rather than a made-up form.

The test TheBuildsTablesKeepWordsOfTheLanguage feeds French queries that contain ordinary words near unit names, such as gallois, décamètre, évolution and tournées. It expects std::nullopt, meaning no correction is proposed. The manometer entry writes the word with an ô, which the real word does not take. The case therefore asks whether a non-word is left alone, which is not what the test's name promises. Whether it passes now probably depends on how close that non-word happens to sit to a unit name. Either way, the case does not show that the real word survives.

The fix is to spell the case properly, "2 manomètres en mètres", and keep std::nullopt as the expectation. Only the input string changes. Its accented è stays written as \u00E8, like the other entries. The case then pins down that the built tables keep the plural "manomètres", a real word close to "mètres", and do not turn it into a unit.